When a question's text contains a very long run of characters with no blank, clicking its number in the tester freezes the program. A million letters in one word takes minutes before the question area paints. Such a question should appear quickly and stay readable, while normal questions keep breaking lines at word boundaries as they do now.

vopClick currently puts the result of TestSession::displayText straight into Memo1 with setPlainText. The memo keeps whatever word-wrap mode it already has, which presumably wraps at word boundaries and falls back to breaking anywhere. With a run of several hundred thousand letters, the layout searches the whole rest of that run for a word boundary on every line it builds. That makes the work roughly quadratic in the run length. The fix is to choose the wrap mode per question. If the text has a run longer than any line of the question area could be, I switch Memo1 to WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly, so a long question doesn't leave anywhere-wrapping behind for the next one. A run longer than a whole line could never break at a word boundary anyway, but the other words of such a question may now be broken mid-word too.

The check itself is a single pass that counts non-space characters and resets the count on whitespace. It returns as soon as the count passes a fixed threshold of 400, so it stays cheap. A benchmark should time the click through to the repaint for one-line texts of 300000 and 1000000 letters, with and without equally long options.